Port listing, HEX file listing and dry run are all decided in the program's entry file. They write straight to the process's standard output and error, and they load devices directly. Because of that, none of these modes can be tested against captured streams, as the upload path already can. Their outcomes need tests: the exact text, the exit status, the "no serial port found" notice, and the failure when output is cut short. The program should also only take over the cancel signals when an upload actually runs, so that an interrupt during a listing behaves as usual.

Today `Run` in the entry file does most of the work itself. It parses the options, handles help and version, and then handles `--list-ports` through a local `ListPorts`. After that it reads the HEX file with `image::ReadHexFile`, turns an `IoError` into a refusal that names the file, prints the listing, refuses a file with nothing to send, prints the dry-run text, and only then hands off to `cli::RunUpload`. The printing paths use `stdout` and `stderr` directly and finish with `FinishStandardOutput`, which flushes and reports a write failure with kExitFailed. `ListPorts` calls `LoadDevices` directly. The upload path already goes through `CommandEnvironment`, with its `out`, `err` and injected callbacks. So only half of the command is reachable from tests.

I'll move all of it into the command module as `RunCommand`. It covers every mode except help and version, and it uses `env.out`, `env.err` and `env.loadDevices` in place of the globals. If `loadDevices` is unset, I'll fall back to an empty `DeviceMap`, so a test environment needs no settings. The flush check becomes a public `FinishOutput(env, status)`. It is the same logic, but parameterised on the environment. `Run` keeps help and version, because those print before any environment matters. It will call `cli::FinishOutput(Environment(), …)` so the error wording stays in one place. I considered passing `FILE*` pairs instead, but the environment already carries the streams and the device loader, and one entry point taking `CommandEnvironment` is simpler to test than several taking loose arguments.

Signals are the second point. The environment gains `catchCancelSignals`, and `RunUpload` calls it first if it is set. That means the handlers go in only when an upload is about to happen. The entry file then has to pass `CatchCancelSignals` into `Environment()`. I still need to check where it is called today and remove that earlier call, probably in `Run` or `main`. Otherwise a listing would still swallow Ctrl-C. Tests can leave the callback empty.

Errno handling needs care. `FinishOutput` reads `errno` after flushing, so every caller must clear it right before its output, as the old code did. I'll keep `errno = 0` before the output for the listing and its merged-frame count line, the dry run and the port list. `<cerrno>` is needed in the command file, and `<system_error>` may be needed too for `std::generic_category`. I'll check whether it comes in through another header. The entry file can drop `listing.h`, `port_listing.h`, `hex_reader.h`, `upload_frames.h` and `<system_error>`. The bootloader check and the nothing-to-send refusal stay in the same order, with the nothing-to-send refusal before the dry run.

Tests should pin down several things. With no ports, the notice goes to `err` and the exit is still success. A port-listing exception returns kExitFailed with the escaped text. A missing HEX file is refused with the "while reading the HEX file" detail and kExitUsage. `--list` prints the merged-frame line only when `mergedFrameWords` is non-zero. A table with nothing to send is refused before any dry-run text. A stream that fails on flush gives exit 1 and the "cannot write to standard output" message. Finally, listing modes never call `catchCancelSignals`, while an upload calls it once.